The member store's memory and size caps are fixed constants. A harness that has to run fast, such as the fuzzers, cannot shrink them, so it cannot reach spilling or too-large paths cheaply. Each store, and each archive reader built on one, should accept its own caps while keeping today's defaults.

Today MemberStore carries three static constexpr caps: kMostInMemoryPerMember at 16 MiB, kMostInMemoryInAll at 32 MiB and kMostMemberBytes at 1 GiB. Keep compares against them directly. It refuses a member when its declared size is over the per-member byte cap, and stops reading when the running length would pass it. A piece stays in memory only if the member has not spilled, stays within the per-member cap, and keeps the shared heldInMemory count within the overall cap. Because these values are compile-time, a fuzzer would have to push megabytes before it ever reaches a spill or a kTooLarge outcome.

I'll gather the three values into a plain struct whose member initializers keep the current numbers. MemberStore takes that struct in an explicit constructor that defaults to {}, and stores a copy in limits_. Keep then reads limits_.memberBytes, inMemoryPerMember and inMemoryInAll instead of the constants. I prefer this to a setter because the caps then stay fixed for the whole life of the store, so they cannot change midway through a member. ArchiveContents needs a matching constructor that forwards the limits to its store. Nothing here changes the heldInMemory count, which all stores share. It is probably worth a look how a smaller inMemoryInAll in one store behaves alongside stores that use the default, since they all count against the same total. Any code still naming the old constants has to move to the struct. Tests should pin two things with small limits: a member just over inMemoryPerMember spills, and a member over memberBytes, whether declared or read, yields kTooLarge.